When a host closes the editor from inside the frame's own event handling, for example while a click is asking it to resize, the platform window object is destroyed while its event loop is still running. That pulls the window out from under the event in progress. The window should stay alive until the current event or idle pass ends, and everything should be gone once it does.

Right now `teardown` resets `m_platformFrame` right away, whatever the call stack holds. If `close()` is reached from inside `idle()`, or from event handling that runs under it, the `IPlatformFrame` is destroyed while its own code is still on the stack. Afterwards `idle()` still checks `m_platformFrame` before calling `present`, and the platform side may still touch its own state as the call unwinds. The frame already tracks `m_insideIdle` and already defers view releases through `m_deferredRelease`, so I'll follow that pattern.

When `m_insideIdle` is set, I'll move the platform frame into a retired member instead of destroying it, and reset that member in `idle()` after `m_insideIdle` goes false. Moving it out still leaves `m_platformFrame` null, so the `present` guard skips drawing for a closed frame. The new member needs declaring in the header next to `m_platformFrame`. Outside idle, the frame is destroyed immediately as before. A test should open an offscreen frame, have a view's `onMouseDown` call `close()`, send `platformOnMouseDown`, and check that the live object count is back to its starting value after the event.